Several test fixtures each set up their own temporary directory and change into it so that scratch files land there. The boilerplate is duplicated and easy to get subtly wrong. The IndexedFileTest fixture should use the shared scratch-directory behaviour instead of rolling its own, with the tests behaving the same.

Right now IndexedFileTest derives straight from ::testing::Test. It owns a ScopedTempDir dir_ and a ScopedChdir cd_, which its constructor points at dir_.path(). It also defines a Path(name) helper that returns dir_.File(name). The chdir matters because the tree builder writes its scratch files into the current directory. Other suites, such as Zip4Search, copy the same temp-dir-plus-chdir pair. So the move is to base the fixture on lumetra_test::ScratchDirTest and delete the local members, the constructor, and the now-unused using-declarations for ScopedTempDir and ScopedChdir.

Before I do this I need to confirm that ScratchDirTest really creates the directory and changes into it, and that it provides a Path helper with the same meaning. BuildAndOpen and the test bodies call Path and may still refer to dir_. The fixture keeps err_ and BuildAndOpen. The tests themselves need no new assertions. The check that counts is that every existing test still passes and leaves no stray scratch files in the original working directory.